The kernel test files no longer match the project's formatting style. In the transpose-convolution test, the continuation lines of one call are still indented as if for a shorter function name, and at least one line runs past the column limit. The table-driven sweep and refusal cases pack several fields onto each line in uneven ways. The conv, depthwise and fully-connected tests have the same kinds of drift. I want these files to match what the formatter produces, so that future edits don't carry unrelated reformatting noise. Test behaviour must stay exactly the same.

The transpose-conv test file does the right things. Its problems are all layout. The hand-worked case calls RunTransposeConv, and its argument lines are aligned under an opening parenthesis that sits several columns to the left of where the call now opens. That suggests the helper probably had a shorter name when those lines were written. The first argument line, which holds the Shape and the filter Float, also clearly goes past 80 columns. A formatter pass would rewrite all of this anyway, so it is better to settle it now in a change that does nothing else.

The table initialisers are the larger part. In MatchesScatteredSumsForEveryType, each SweepCase packs its name, input shape, filter shape, output shape, options and bias flag onto two lines, and the entries do not all break in the same place. The project's formatter style does not bin-pack a braced list once it has to break. So every field gets its own line, aligned under the first one. I'll take that one-field-per-line form for each case, even though the file gets longer. The Case entries in RefusesInconsistentTensorsAndOptions get the same layout: name, input list, options and message, each on its own line.

I could tidy these by hand into some compact layout I like better. But the next run of the formatter would undo it, and the churn would come back. Matching the tool's output is the only form that stays put. For the same reason, the MakeConvTensors call in the sweep loop is rewrapped with the callee on the next line. The inputs vector, which now fits on one line, collapses onto it.

Edge cases come down to making sure nothing semantic moves. Every shape, stride pair, padding, activation, seed start and expected-value list has to survive character for character. The hand-worked expectations 1.5, 10.5, 102.5, 20.5 and 200.5 stay as they are. The error message strings must be unchanged, including the one that is already split across two adjacent literals around "[1, 3, 3, " and "1] do not agree". Only the whitespace around that split may change, not its content. Field order in each aggregate initialiser also has to stay the same, because the structs are initialised by position and any reorder would silently rebind a field.

The sibling kernel tests need the same treatment so the set is consistent. In the conv test, RunConv's lambda and the case tables are rewrapped, and the using-declarations are reordered so that the HasSubstr declaration sits after FloatTensor. In the depthwise test, RunDepthwise's parameter list is realigned with its longer name, the call arguments are realigned, the sweep cases are broken out one field per line and the OutSize calls are rewrapped. In the fully-connected test, the sweep cases and the MakeConvTensors call are reformatted. There may be other test files in the directory with the same drift, and they still need a look.

No new test is needed, because no behaviour changes. The existing suites are themselves the check: every sweep and refusal case should pass exactly as before. The useful extra check is that running the formatter over these files after the change reports nothing left to fix. That shows the layout is now the tool's own output and won't drift again on the next edit.